Every migration layout (goose, sqlx, supabase, prisma, golang-migrate, atlas) lists its directory, wraps a failure as "read migrations directory PLANNED", and sorts the entries by name, each with its own copy of that code. Goose also has a private duplicate-version helper that other version-keyed runners can't reuse. The wanted outcome is one shared behaviour for all layouts, so they can't drift apart and new layouts get it for free.

Today each layout's ReadInto calls tree.List on the planned dir. On failure it returns errors::Error::Wrap("read migrations directory " + planned, err), then std::sort's the entries by TreeEntry::Name. That is the same three steps six times over. I'll declare a ListDirectory(tree, planned, entries) in the shared layout header that does exactly those steps: the same message, and the same byte order through the Name comparison. Each layout then returns its error unchanged. A test should pin down both the error text and the ordering, since scans depend on that ordering.

The goose file's KeepFirstOfEachVersion is a template over Stem. To make it public without putting the body in the header, I'll take a const std::function<std::string(std::string_view)>& instead. The call is indirect, but it runs only for duplicates and not per file. The behaviour has to stay the same. It stable-sorts indices by Version and reports every file in a group of more than one as kDuplicateVersion, with Number set to the version, With listing the others' stems, and Path set to UpFile. It keeps the first in each group and compacts in place only if something was dropped. names must line up with entries one for one, as the header comment will say. I should test a three-file collision and a version with no duplicates.